Clearing the ARP entry for a device takes the address the user typed and puts it on a command line. The text is not checked first, so whatever follows the address, or text that is not an address at all, can end up run or read as options. Only a plain dotted IPv4 address should ever be passed on. Anything else should be refused without running anything.

The ARP flush probably builds one command string from the typed text and hands it to a shell. That means characters like ";" or "$(...)" are read by the shell, and a leading "-" becomes an option to the arp tool. The fix should not be escaping or quoting, which is easy to get wrong. I want to validate with the existing IsDottedIPv4, which the test file already covers, and start the program directly with an argument list, the address being its own last argument. I'll split this into a pure builder, ArpFlushCommand, which returns a program and arguments (program empty means refuse), and FlushArpEntry, which takes a timeout and actually runs it. That way the command can be checked in a test without running anything.

The test should pin down several things. A normal address yields a program that isn't a shell, with the address as the last argument. The argument count is 2 or 5, which probably depends on the platform's tool, and I still need to confirm each platform's form. Chained commands, command substitution, an option, a host name and the empty string all yield no program. For those same inputs, FlushArpEntry returns false. The new header has to be included in the test, and any existing callers need to be moved to the new routine.